The move-to-postgres command only reports that it is not yet available, and init can only lay out a local database. An office should be able to start on a PostgreSQL server with init --postgres "CONNECTION", or move an existing folder there with move-to-postgres "CONNECTION".

Today runMoveToPostgres is declared in the command header with a CONNINFO comment. Its only body is a weak fallback next to notYetAvailable, which prints that message and returns Failed. The real command now lives in its own command file, so the weak fallback has to go. That way the working definition is the only one, and a missing file fails at link time instead of quietly saying "not yet". runInit also learns a --postgres option, so its usage comment should say so.

I am moving the move-to-postgres declaration next to init because both take the same server connection. I am writing the argument as a quoted "CONNECTION" in both comments because a connection string has spaces and must reach the command as one argument. The dispatcher and help text probably need a look so they match. Tests should pin down that move-to-postgres no longer answers not-yet-available. They should also check that init --postgres on a fresh database of the test cluster builds the same layout the SQLite tests expect.